When I apply tags to a large folder, the window locks up until every file is written, and there is no way to stop partway. I want a Cancel button beside the progress bar. It should stop the batch after the file being written, leave the remaining files untouched, and report how many were written. Closing the window during a batch should also stop it cleanly instead of tearing it down mid-write.

Today runBatch writes every file on the GUI thread. It only shows a busy cursor, lets pending events run once, and freezes the list's redraw, so nothing can interrupt it. I am moving the write onto a worker thread and giving the batch an atomic stop flag it checks between files. That gives this file two jobs. The first is to place a Cancel button where the user will see it. I put it at barLeft on the second row, at least 900 twips wide or its hint. LayoutMinimumSize has to make room for it next to the link buttons, so the old optRight term in the frame-width bound becomes barLeft plus the cancel width. The second job is closeEvent. Form_Unload must not run while the worker still holds the files. When a batch is running, I set the stop flag, remember that a close was asked for, and ignore the event. The busy-state reset probably reopens the close once the batch ends.

A test should run Apply on many files and press Cancel once progress has moved. It should check that the editor controls were disabled meanwhile and that each file holds either the old album or the new one. At least one file should be written and at least one left alone, and the notice should give the exact counts.